Handing a finished file to the write-behind helper still costs the installation time. Each handover opens the file and checks its type on the installing thread. Every queued file also holds an open descriptor until the helper reaches it, so a long queue keeps many descriptors open at once. The installation should pay almost nothing per file: all the file-system work belongs beside it. Behaviour must not change otherwise. Only regular files are written out, a FIFO in a file's place never blocks anything, and the bytes are left untouched.

Today `WriteBehind::Start` converts the path with `Native::Path`, opens it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and drops anything that is not a regular file. It then pushes the descriptor onto `m_files`. `Work` only pops a descriptor, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and closes it. The open and the stat therefore happen on the caller's thread, in the middle of the installation. That contradicts the stated aim of spending this cost beside it. Each queued entry also pins a descriptor for as long as it waits.

I will queue the path itself, as a `std::string` copy so the caller's buffer need not outlive the call. `m_files` becomes `std::deque<std::string> m_paths`, and the header needs `<string>`. The helper swaps the front string out under the lock and hands it to a new static `WriteOut`. `WriteOut` does the native conversion, the non-blocking no-follow open, the regular-file check, the sync and the close. I could keep the descriptors and only move the `fstat`, but that leaves both the open and the pinned descriptors where they are. The one cost of the new approach is that the file is looked up later. By then something else may stand in its place, which is why `O_NONBLOCK` and `O_NOFOLLOW` must stay on the helper's open. A missing file or a non-regular one is simply skipped, and the descriptor is still closed. `Native::Path` now runs on the helper thread, so I should check it has no thread-affine state.

The test should still pin three things. A regular file's bytes come out unchanged. A FIFO put in a file's place never blocks. Ending returns once everything handed over has been started. Its comment needs rewording, since the waiting now happens in the helper rather than at handover.